The IPC frame fuzz harness doesn't follow the project's formatting style. Its functions open the brace on the signature line, and single-statement ifs sit on one line, while other sources are moving to braces on their own line and if-bodies on the next line. It should be reformatted to match, with no change in behaviour, so the formatter's output and the checked-in code agree.

Right now the harness writes `require`, `checkParts` and `LLVMFuzzerTestOneInput` with the opening brace on the signature line. It also puts short if-bodies on the same line as the condition: the abort in `require`, the early return for an empty input, the `BadLength` return with its trailing comment, and the `checkParts` call guarded by `isKnownFrame`. The frame code, its header and the text-file fuzzer are being brought to the same style together with this file: function braces on their own line and each if-body on its own indented line. A lone trailing comment gets a single space before `//` instead of extra alignment padding. Fixing this file by hand rather than letting the formatter run over everything is not the point; the aim is simply that the formatter leaves this file unchanged.

The whole change is whitespace and line breaks. No condition, call or return value changes. The `BadLength` early return keeps its comment that the connection would close. The `FrameReady` branch keeps its order: it checks the length with `isAcceptableFrameLength`, reads the header and compares `frameLength`, runs `checkParts` on the body only for known frames, then calls `next`. No new test is needed. The fuzzer should build and behave exactly as before on any existing corpus, and running the formatter over the file afterwards should produce no changes.